The test that checks whether searching several sets at once changes what the user sees compares only the logged bar positions and status texts. It ignores the "still working" signals the search sends. A parallel search could send a different number of them and the test would still pass. It should catch that difference.

Right now the Transcript records what a search shows. It takes the sink's log, the final file table and the duplicate count. SeveralSetsAtOnce.ChangeNothingTheSearchShows then compares the parallel run against the single-threaded run on the table contents, the found count and shown. The RecordingSink apparently also counts how often it is told the search is still working (workingCalls). That count is never copied into the Transcript, so a parallel path that pings more or less often goes unnoticed. Those pings are part of what the search shows, so the comparison has a gap.

The least intrusive fix is to carry the count alongside the log. I add an int working, defaulting to 0, fill it from sink.workingCalls in search(), and assert it equals between parallel and single. I could push working pings into the log as entries instead. But that would change every existing expectation on shown, and it probably makes the log noisier than other tests want. I should check that workingCalls exists on the sink and is reset per instance, since each search builds its own sink.